The struct that holds a button's glyph layout, margin and spacing is called TGlyphLayoutSpec, and the fields and parameters that carry it are named `spec`. That name reads vaguely. Rename it to something clearer across TSpeedButton, TBitBtn and TButtonGlyph, with no change in behaviour.

Today TSpeedButton and TBitBtn each keep a `spec_` member of type TGlyphLayoutSpec. Their Layout, Margin and Spacing getters and setters read and write it. The setters clamp margin and spacing to no less than -1 and then call Invalidate. Paint passes the member to TButtonGlyph::Draw, which passes it on to Place. Place uses Layout to decide between a horizontal and a vertical arrangement, and hands Margin and Spacing to PlaceAlong. "Spec" says little about what the struct holds: how the picture and caption are arranged inside the button. I am renaming the type to TGlyphArrangement, the members to `arrangement_`, and the Place/Draw parameters to `arrangement`.

This is a pure rename. The clamping, the defaults in the struct (blGlyphLeft, Margin -1) and the placement arithmetic all stay as they are. I could add a type alias for the old name, but a clean rename keeps a single name in use. I still need to search the rest of the project for any remaining uses of TGlyphLayoutSpec. The existing placement and paint tests should pass unchanged, which confirms behaviour is identical.